On Linux desktops, the app's open and save dialogs are Qt's own rather than the desktop's native file chooser. They look out of place and miss the user's bookmarks and settings. Use the desktop's dialogs where a portal can serve them, and keep the current dialogs elsewhere.

Right now main raises the open-file limit and then constructs QApplication with whatever platform theme the environment already names. Unless the user has set QT_QPA_PLATFORMTHEME themselves, Qt falls back to its built-in file dialogs. The theme is chosen as the QApplication is created, so the setting has to go into the environment before that line. Exporting the variable without a check is risky. Where there is no session bus, no portal service, no portal backend with a FileChooser interface, or no xdgdesktopportal theme plugin, the dialogs would probably fail or not appear at all.

So I am putting the decision in a separate function that works on a PortalEnvironment snapshot and returns a bool. That keeps it testable with a temporary directory in place of real data and plugin directories. A test should confirm that the portal is chosen when all of these pieces are present, including when an earlier data directory is missing. It should also confirm that it is not chosen when any one piece is missing, such as a .portal file that lacks FileChooser.